The accessibility-tree walker, after fetching every property of each interface with GetAll, fetches each property again on its own with Get and fails when the two answers differ. This per-property pass is wanted out of the walk. The walk should query each interface only once per element, while still checking that the Accessible interface reports Name and ChildCount.

Today Walk calls GetAll for each interface of an element. It fails if the Accessible result lacks Name or ChildCount, and records the Name in named. Between those two steps it loops over every returned property, issues a Properties Get for that single key, unwraps the QDBusVariant, and compares the value with the GetAll value. Object references are skipped there because they come back as QDBusArgument, which cannot be compared. That loop multiplies the D-Bus round trips by the number of properties on every element. The comparison is also already partial, since references escape it.

I am dropping the whole loop rather than narrowing it to a few properties. Once it goes, nothing in the file uses QDBusVariant, so that include goes too. The header comment has to stop claiming that each property is also asked for alone. The Name/ChildCount check and the insert into named stay as they are. The menu-item choosing and the final argument-less call are untouched. A test should still catch an element whose Accessible GetAll lacks Name or ChildCount. It should also show that menu items are still found by name after the walk.